Function definitions across the project are formatted inconsistently with the rest of the code. Their opening braces sit on a line of their own, while structs, namespaces and control statements keep the brace on the same line. Short wrappers, such as the per-code-page string and buffer writers, are squeezed onto one line. Test tables and trailing comments are packed or aligned by hand.

I want one uniform brace and layout style across sources, tests and benchmarks. Running the formatter should then leave the tree unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, every function definition longer than one line places its opening brace on a new line. That covers the constructor and destructor of tPageConverter, converterFor, ensureCapacity, appendEncoded, the templates writeStringIn and writeBufferIn, codepageByNumber, the name helpers, getCodepage and the decodeBytes/encodeText pair. Meanwhile the struct, the namespaces, the loops and the switch all attach their braces. The fourteen public wrappers, writeStringUtf8 through writeBuffer1254, are each written as a single line. A reader sees two brace conventions side by side. Reformatting any neighbouring line by hand tends to drag in unrelated whitespace churn.

The cause is probably a formatter setup that breaks before function braces and allows short functions on one line. The same pattern shows up in the tests, the benchmark and the path helpers (joinPath, nameTaken, findNoCase, resolvePathNoCase, fileCanOpen, and so on). So the need is project-wide, not local to this file.

I will settle on attached braces everywhere, including function definitions. I will also expand every one-line function into a normal body. One alternative is to keep short functions on one line and change only the braces. I prefer expanding them because then every function reads the same way, and adding a statement to a wrapper never reflows it. The other alternative is to fix the layout by hand. I reject that because the point is that the formatter itself produces this output, so the tool should do the work and hand edits should not.

Nothing semantic may move. Template declarations keep their template header on the same line as the signature. Comments stay attached to what they describe. That includes the note about ICU converters not being shared between threads, the offsets comment on appendEncoded, and the folder note on fileNamePart. In the KnownEncodings test table, entries packed several to a line become one per line. The half-width katakana remark stays with its entry. The trailing comments in the language-choice table are realigned to the new column after the longest entry, "russian.strings". In the benchmark, the ucnv_toUChars call is rewrapped at a different argument, and I need to check that the arguments keep their order. The override ReportRuns in the reporter class and main get the same attached brace.

Beyond this file, the formatter configuration has to change so that these rules are what it enforces. Then every source, test and benchmark file needs reformatting in the same pass, or the tree will be half in the old style. Some files may not be part of that pass yet, and those still need a look.

No new test is needed, since behaviour is unchanged. The existing codepage tests, the round-trip test and the benchmarks should build and pass exactly as before. What should be pinned down is that running the formatter over the tree afterwards produces no changes. A format check in the build, if the project has one, is the natural place to enforce that.